Playing back a trace file means pulling each telegram out of one large XML document. Today a telegram can only be read from its own standalone text, so a caller has to cut a copy of each Telegram element out of the file and parse that copy again. We want a telegram, with its attributes, comment and values, to be read straight from a reader that is on a Telegram element of such a document. Reading should stop cleanly at the element's end. Malformed or unreasonably nested input should be refused, just as a standalone telegram is.

TelegramContent::read builds its own QXmlStreamReader from a string and chains readHeader, readValues and readTrailer. readValues counts depth starting at one and caps the number of values at maxValueCount, but nothing limits how deep elements nest. readTrailer expects the document to end. That end is wrong inside a trace file, where a Telegram element is followed by more telegrams and then the root's end tag. So I am adding readElement, which takes the caller's reader. It reuses readHeader and readValues, then skips only ignorable tokens up to the next end element, which must be the Telegram's own end. After that the reader is left there for the caller. I am not writing a separate parser, because the header and value logic should stay shared with read.

Inside a trace file every Telegram start opens a telegram of its own. For that reason readElement refuses an object element named Telegram and any value named Telegram. I am also giving readValues a maxDepth parameter, where the object's element counts as one. read passes the int maximum, so it behaves as before. readElement passes maxDocumentDepth minus one, because the Telegram element already takes one level. The CommandManager conversion moves into a shared helper so that convertToCommandInfo and a new readCommandInfo give the same record. Tests should cover several of these points. A telegram read from inside a multi-telegram document should leave the reader on its end element. Nesting one level past the limit should be refused. A nested Telegram name should be rejected. Stray non-whitespace content before the end tag should fail.